The three flux-map magnification functions (integrated Heyrovsky, integrated Witt–Mao, discrete Heyrovsky) cannot be stopped once they start. With long separation lists or fine brightness tables a caller may wait a long time and has no way to cancel. I want them to be cancellable: they should notice a stop request promptly and return an `interrupted` failure instead of finishing. Existing callers should not have to change.

Today each of these functions takes the separations, the Einstein and stellar radii and the two brightness tables. It builds a FluxMapProfile, computes flux_map_norm, and walks the separations, returning either the magnifications or the first ring-kernel failure. Nothing checks for cancellation at any point. I'll add an Interruption& parameter at the end of each signature and default it to Interruption::none(), so existing call sites still compile unchanged. The header has to include numerics/interruption.h. The integrated Heyrovsky path passes the interruption on to _integrated_heyrovsky_magnification, which probably needs the matching parameter. Witt–Mao asks stop_requested() at the top of each separation and returns interrupted().

The discrete sum can spend a long time inside a single separation. A check per separation alone is too coarse there, so it also asks every rings_between_checks (1024) rings. Asking on every ring would add overhead to the tight loop. I'll document the behaviour in the header comment beside the existing failure-ordering note. The unequal-table-length assertion still runs before any check. Tests should cover three things. First, a stop request already set returns interrupted before any output. Second, a stop during the discrete sum's ring loop is honoured. Third, with the default none() the results are unchanged.